A sign-in started by the card reader runs through a second sign-in path kept inside the card-reading code. It duplicates the window's own card-number-box sign-in: it builds its own swipe storage, its own status reporting and call-name handling, and it tracks the reader address separately. Reader swipes and typed card numbers should share the window's single sign-in. The RS485 reader must still get its acknowledgement as the last step of a reader-driven sign-in, and the stored reader address must come from one place, so the two sources cannot drift apart.

Right now `reading()` builds the `MainReader` hooks. The `setClockAddress` hook goes to `passClockAddress`, which writes `ClockAddress` and, if the reading state holds a sign-in service, passes the address on to it as well. Behind a compile-time check, the file also carries its own `Edit3KeyPress`. On the first Enter it lazily builds a `TableSwipeStore` that inserts into `MH_AttendResourceRecord`, and a `SignInService` wired to the status panel. That service's acknowledge callback calls `Reading->reader->sendAck()`. On every Enter it copies the five time edits into the service, sets the reader kind, forces call names off, runs the sign-in, reads the address back, and then shows the board or reports the error. `runSignInFromReader` only calls `Edit3KeyPress(nullptr, 13)`.

The problem is that all of this duplicates what the window's sign-in handler owns. It is also why `ReadingState` carries a store and a service, and why the address has two owners. The window now declares its own `Edit3KeyPress(QObject*, char)` as public, along with `setClockAddress`, `clockAddress()` and a `std::function<void()> onSignInAck` that the reading code is meant to set. So I can delete the whole conditional block: the SQL and board includes, the table store, the service members, the duplicate handler and `passClockAddress`. The reader hook then calls `setClockAddress` directly, and `ReadingState` drops back to the link and the reader.

The one thing the duplicate handler did that the window cannot do alone is send the acknowledgement, because the window does not own the reader. I set `onSignInAck` in `reading()`, right after the reader is constructed, to a lambda that calls `Reading->reader->sendAck()`. I could instead have `runSignInFromReader` call `sendAck()` after `Edit3KeyPress` returns. I don't, because the ack belongs at the end of the sign-in and only under conditions the window judges: the sign-in came from the reader poll and the reader kind is RS485. Keeping that decision in one place avoids acking a failed or keyboard sign-in. The lambda reaches the reader through `Reading`, which is set before the lambda can run. Since `onSignInAck` is only set once reading starts, a sign-in typed before any reading session sends no ack, which is correct.

I also need to check a few things. `readerClockAddress()` leaves the header, so any caller, probably tests, has to move to `clockAddress()`. Passing 13 as the key still works under the new `char` parameter.

The duplicate path forced `setCallNames(false)`. The window's handler probably follows the `CallName` setting instead. The reader test fixture therefore has to set `SysSet/CallName` to `N` next to `AutoBrush`, so reader-driven sign-ins in tests don't start calling names and keep the same behaviour as before.

Tests should pin the end-to-end path. An RS485 swipe stores one row carrying the address from the accepted frame, and the ack frame is sent only after that row is stored. The address then follows the header's documented rule of 90 after a sign-in, 0 at start. A card typed into the box with a sender produces no ack. A failed sign-in from the reader sends no ack. A non-RS485 reader sends no ack.